The help text for `--bake vertex` says what `-o` may name, but not what is written when `-o` is left out. Users have to guess where the baked output goes. The usage should state the default output names. The baking section should also be set apart from the text printed before it.

Today `bake_usage()` returns a block that starts directly with the "baking (...)" heading. Under `--bake vertex` it lists the formats `-o` can name: ASCII .ply, .glb or .gltf. It never says what happens without `-o`. The default is probably NAME-dirt.ply and NAME-dirt.glb for vertex bakes, and NAME-dirt.png for texture bakes, with NAME taken from the input. I still need to check that against the code that picks output paths, so the help does not promise something false. I'll put the default in the `--bake vertex` entry, since it names both vertex outputs and notes the texture case in passing. That is shorter than repeating the same sentence under `--bake texture`.

I'll also start the string with a newline so the section reads as a separate block. That only works if whoever prints `bake_usage()` does not already add a blank line, so that caller needs a look. A test should compare the usage text, and check that a run without `-o` writes the files the help names.